The rule for which compile events end a step on the live fill screen (a blanked cell or a search report) is private to the live compile source. Other code, probably the path for builds without threads, needs the same rule so steps stay identical everywhere.

Today `LiveCompile::Observe` records each event and calls `WaitUntilTaken` only when `EndsStep` says the event is `CellBlanked` or `Searching`. That predicate sits in an anonymous namespace, so nothing outside this source file can ask the same question. In a build without threads the compile runs at once in the constructor, and whatever replays the recorded events probably has to split them at the same points. A second copy of the rule could drift from this one.

So I move the predicate into the header as an inline `EndsLiveStep`, with a comment saying what it means, and have `Observe` call it. The behaviour of `Observe` stays the same: the same two kinds still pause the worker, and `PuzzleComplete` still keeps the finished puzzle. The class comment should also mention the thread-less case. Callers elsewhere still need a look to make sure they use the shared predicate. A test should check that stepping pauses after exactly those two kinds.